The simulated depth sensor only sees a frozen scene, and only along rays that start at the camera. Two things are missing. Scene files cannot describe anything that moves, so motion artefacts such as a person walking across the view cannot be reproduced. The scene also cannot answer the questions that indirect light needs: what a ray from an arbitrary point in the room hits, which way that surface faces, and whether two points can see each other. I want boxes, spheres and cylinders to accept an optional `move VX VY VZ [SECONDS]` clause, giving a velocity in mm/s and optionally a back-and-forth period. The scene should be queryable at any time, and it should support the geometric queries multipath needs.

Today `Scene::cast` does everything in one body. It takes the camera position as the origin, turns the camera-frame direction into the room frame, and walks every surface to keep the nearest hit. That hit carries a distance, the cosine of incidence, the reflectivity and the surface index. Nothing else can ask for a ray from another origin, and a hit does not say which way the surface faces. Modelling light that bounces off one surface onto another needs both. It also needs to know whether anything sits between two points.

My plan is to move the loop into `cast_from(origin, dir)`, which takes both arguments in the room frame, and have `cast` call it. That is cheaper and less error-prone than a second copy of the intersection loop. Each hit also gets a `normal`. I scale `n` by the same `len` that the cosine already divides by, so it comes out unit length, and flip it to face the incoming ray using the sign of `d.dot(n)`. That way a bounce can use it without caring about the surface's own orientation. When `len` is zero, I fall back to the reversed ray direction.

For visibility I add `blocked(from, to)`, which casts along the unit direction against every surface. Both ends of a bounce path normally lie on surfaces, so a plain `t < len` test would report every path as blocked by its own endpoints. I count a hit only when `t` is clear of both ends by `1e-3 * len + 0.01` mm. A zero-length segment is never blocked.

Motion is stored beside the surfaces rather than inside `Surface`. Each record has the surface index, a velocity and a `travel_s`. `at(t)` copies the scene and shifts the moved surfaces. With `travel_s` greater than zero, the time folds into a triangle wave: negative time is clamped to zero, reduced modulo `2 * travel_s`, and mirrored past `travel_s`. With zero, the object just keeps going. A box has two corners in `a` and `b`, so both must shift, or the box would stretch. For spheres and cylinders I shift only `a`, which probably holds the centre in both cases; that needs a look in the intersection code. `moving()` returns true only for a motion whose index is in range and whose velocity is non-zero, so a callers can skip per-frame work for static scenes.

Parsing splits each line's numbers at the first `move`. A second `move` falls through to the number check and is reported as not a number. Cameras and planes cannot move, since an infinite plane sliding along itself makes no sense. The clause takes exactly three or four numbers, and a negative travel time is rejected. The motion's index is taken from `surfaces.size()` before the surface is pushed, so it points at that surface. The header's file-format comment and the README need the new clause. The sensor model probably also needs to sample `at()` per frame or sub-exposure, and to use `cast_from`, `blocked` and the normal for its multipath and stray light. Its existing tests should turn multipath off where they expect only direct returns.

Tests should pin down the following. A box keeps its size when moved. The triangle wave returns to the start after `2 * travel_s`. Each parse error message appears: "cannot move", "move takes VX VY VZ [SECONDS]", and the travel-time one. The normal is unit length and faces the ray from either side of a surface. `blocked` ignores the surfaces its endpoints lie on but catches a box placed between them.